A pile cap loaded with a torque on a symmetric pile group often fails to converge. The load stepping halves its increment down to the smallest one and gives up, even though a balanced state exists. This happens when the group reduction factors follow the cap's translation, and also when a lateral pile solution sits near its tolerance. The pass should make one more serious attempt before giving up. If that attempt takes no step, the pass must report the same outcome and warnings it would have reported before. Passes that already converge must be unaffected.

Today, when a step in CAPEQ fails, I restore U from the last accepted Ua and call failStep, which halves the increment until it drops below the smallest one and the pass ends. Every residual evaluation, and every iteration, recomputes the reduction factors from the current cap displacement whenever IRFOPT is positive. After the loop, the reported state recomputes them from the accepted U. Nothing in this path changes how the piles' force is computed, so a pass that is stuck stays stuck no matter how small the increment gets.

A torque on a symmetric group makes the pile force a discontinuous function of the cap displacement, in two ways. First, with IRFOPT 1 or 2 the factors of closely spaced piles follow the cap's translation. By symmetry that translation should be nil, so only the factors' own asymmetry moves the cap, and the factors flip with its sign. Second, a lateral pile solution whose deflections are near its tolerance can close after one or two iterations by chance, so its force jumps between evaluations. Neither problem goes away with smaller steps.

I keep normal stepping untouched, since converging passes must give the same answers. At the point where the next halving would end the stepping, the pass instead makes one last attempt from its last accepted step. The new LoadStep::lastHalving gives me that test, and resume restarts from Tp with the pass's first increment. It also decrements n, so the failed step is not counted. For this attempt I hold the factors at those of a cap moving along the lateral load; a helper builds that direction from P0[1] and P0[2]. Holding them makes the force continuous in U. With no lateral load, reductionFactors probably falls back to +Y, and I still need to confirm that. I also set CURCTL.LLPREL to a relative closure of 1.0E-6, so lateral solutions close on a change that is small beside their deflection. I considered holding the factors or tightening the tolerance for the whole pass. I rejected both because they would change results and cost for passes that converge now.

The attempt happens at most once per pass, guarded by a flag. I record KPILST and the three warning counts at the moment of giving up. If the attempt accepts no step, I put them back so the reported outcome is unchanged. The reported state has to be evaluated with the same factors it was found with. So I track whether the accepted step was taken under held factors and whether it was taken during the last attempt. The final evaluation then uses the held factors or the displacement-based ones accordingly. It keeps the tight closure only when the accepted state came from the last attempt. In each residual evaluation and iteration, I compute factors through one helper that skips recomputation while the factors are held.

LLPREL is global, so it must not leak out of the pass. There are early returns, for example when runEnds stops the run inside the loop. A small scope guard resets LLPREL to zero on every exit, and I also clear it explicitly before reporting unless the accepted state needs it.

A test should run a torque on a symmetric group with IRFOPT 1 or 2 and check that the pass now reaches a balanced state. A second case should make the last attempt fail too, and check that KPILST and the bearing, pull and torsion warning counts equal those of the give-up. I would also check that LLPREL is zero after CAPEQ returns, including through an early return. Finally, a pass that already converges should give unchanged results.